When a user deletes a card, the editor compares the shown card with the stored one and asks before deleting. Another program can still change the card after that question and before the delete runs, and the newer change is then lost without a word. The delete should notice such a late change, show what changed, and ask again.

Today the delete path checks for changes before it runs. clickEliminar calls goOnDespiteChanges against the loaded card, then calls cursor_.remove(). That calls removeCard with only the expected code, and the write's remove() reads the row and deletes it. The read inside the write guards against the id being reused for another card, but it never compares the contents with what the user saw. So a change committed between the question and the write is deleted unseen. Saves already handle this with updateUnlessChanged, and I want the same for deletes. I'll give removeCard an optional `seen` card. Inside the write, once the row is read, if it differs from `seen` by sameCard, it writes the stored card back into `*seen` and fails as Changed.

On the cursor I'll add removeUnlessChanged, which passes a copy of current_. On Changed it replaces current_ with the stored card, so a second call deletes it. With no current row it falls back to remove(). In the editor I'll loop: on Changed I ask again with kChangedBeforeDelete, which is the message moved into a constant. No shows the card as stored now. The retries are capped at attempt 3, so a card that keeps changing can't keep the loop going forever. The test should queue Yes then No while a pending change commits to Color. It should then check that there are two boxes, that the second says "Cambió: Color.", and that the card stays stored and is shown as "Bayo".